The engine's search never uses endgame tablebases. It misplays positions with few pieces that the tables settle outright, and it cannot report proven results or tablebase hit counts to the GUI. The search should probe the tables at the root and inside the tree. It should respect the configured piece limit, probe depth and fifty-move setting, show the proven root score, and report tbhits.

Right now the search context holds depth, seldepth and last-iteration data. Nothing in it carries tablebase settings. The TT score conversion shifts by ply only for scores beyond MATE_THRESHOLD. Tablebase wins will score TB_WIN_VALUE minus ply, which sits between the evaluations and the mates. Those values also depend on distance from the root, so they have to be stored relative to the node just as mates are. I'll widen score_to_tt and score_from_tt to use TB_THRESHOLD. That covers mates too, since mate scores lie beyond it. is_mate_score stays on EVAL_LIMIT, so the displayed score keeps preferring a found mate over the root tablebase score.

I'm putting the probing parameters in SearchContext. That gives each search a snapshot of the global cardinality, probe depth and rule50 settings, so they aren't re-read at every node. Cardinality gets clamped to the largest table available, and 0 disables probing. The root's proven score lives in tbRootScore, which defaults to SCORE_NONE, and tbhits counts successful probes for info and result. Edge cases: at exactly tbCardinality pieces we probe only when depth is at least tbProbeDepth. Probing is skipped in excluded-move searches. Cursed wins count as draws only under rule50. Tests should check that a TB win stored at one ply reads back correctly at another, that a known-won KQK root reports the proven score with tbhits above zero, and that with no tables loaded the search behaves as before.